The voice devices window is currently an empty stub: nothing is drawn and nothing can be chosen. The same is true of the voice controls. Users need to pick an input and output device, with "none" meaning the system default. They also need to refresh the device list, test the microphone and the speakers, and save or apply the choice. Beyond the window, they need to join and leave a voice room, mute the microphone or sound, and open the devices window from the account footer. Without this, voice is unusable.

Today the action header carries one std::variant, Action, that a screen returns from a frame. It covers login, panels, paging and read marks, and nothing for voice. In the frame loop, show_devices_window is an empty stub. audio_upkeep is fed a fresh default_audio_port rather than the ports the core frame already built. So the devices window cannot report anything, because it has no records to report with.

I am following the pattern already in place here: every user intent is a small struct in the actions namespace, grouped under a comment naming its screen, and appended to Action. ChooseDevice needs a Direction, which lives in the audio host header, so that header has to be included here. Its device name is optional, and empty means the system device, which avoids a sentinel string. JoinVoiceRoom carries the room id as std::uint64_t. The other records have no fields, because the handler already has the state they act on.

The frame loop changes with this. It builds CorePorts once and passes ports.audio to audio_upkeep, and the new devices_window_step takes the same ports. That way the window and the upkeep share one audio port. Growing the variant means every std::visit over Action must handle the eleven new alternatives, and I still need to check each visitor. A test should confirm that choosing "none" clears the saved device, that each voice button yields the right action, and that JoinVoiceRoom carries the correct room id.